The Advanced Options window does not save what it shows. It reads "-1", "True" and similar words in a check-box key as ticked, but Save writes only the fields the operator changed since reading. A key the window interprets can therefore stay in the file as a word while the box appears ticked. Save should write every key exactly as the window holds it. A check box should take only 0, 1 or 2 from the file. Any other value leaves the box as it is, and Save then writes the box's state.

Today readField records each field's text or check state in readText and readState on the Bound. A check-box key of 0, 1 or 2 maps to clear, ticked or greyed. Anything else that platform::Convert::toBool accepts, such as "-1" or "True", is shown as ticked or clear. saveField then asks changed(): a field the operator did not touch is skipped, unless the key reads empty in the file. The window can therefore show a box ticked while the file keeps "True". An untouched "yes" key stays as it is too, and toBool may not read it at all. What the operator sees and what is stored differ, and the next reader of the file may not interpret the word the same way.

I am dropping the change tracking completely: readText, readState and changed() go away. Bound keeps only the field and its control, and readField and readAllFields can take it by const reference. saveField always writes. A box's value is "2" when partially checked, otherwise "1" or "0". The number parse stays strict: toInt32 must succeed, the value must be between 0 and 2, and it must contain no '.'. Anything else returns early and leaves the box untouched, with no toBool fallback. In a freshly opened window that means clear, so Save writes "0". On Refresh, a box the operator already ticked stays ticked while its key holds such a value.

The header comment describing Save has to be rewritten to say this, and the Bound and method declarations must follow. Tests should pin down several things. "-1", "True" and "yes" open as clear, and Save turns them into "0". "2" shows greyed and is written back as "2". Every other key is written back byte for byte. Clicking a box that opened clear from "-1" now writes "1". Finally, a ticked box survives Refresh when its key holds "False".